The title menu offers mode, music, speed, online and replays, but there is no way to practise alone. Add a training row after replays. Confirming it should enter a training room in which player 1 picks both their own machine and a dummy's machine. Leaving the room should give back the mode that was chosen before.

The header describes the title menu as rows 0 to 4. It names kTitleOnlineRow as 3 and kTitleReplaysRow as 4. The drawing side treats replays as the last row, so StepTitleMenu's up and down movement stops there. I'm adding a sixth row at index 5 with its own named constant, kTitleTrainingRow. I'm not reusing a magic 5, because the title code and the tests both need to name it, and the last-row bound should follow it.

The harder part is space. The online and replays rows already sit close together to fit left of the credits. A third row means drawing all three room rows smaller and re-spacing the online and replays underlines. Training differs from online and replays. Those two leave their confirm to the window, while training changes the game mode. It has to save the mode row's choice so that choice can be restored when the room is left. Tests should pin down that training is the last row and that down goes no further. They should also cover the new label positions and underline positions.